Window positions do not reliably survive a restart. The main window and the other windows are saved and restored by a corner that may not be the same one each time, so a window can creep from run to run. Windows that never opened during a run can also lose their stored place at exit. The wave recorder's place was (0,0). Every window should come back exactly where it was left.

Separately, the Open dialog starts on "DAT (*.dat)". That hides the WAV, RF64, SigMF, SDRIQ and complex-float recordings it can play. It should start on a filter that shows all of them, including upper-case RF64 files.

Right now `ShowSecondaryWindows` places the main window with `move(s.MainLeft, s.MainTop)`, and `closeEvent` stores `x()` and `y()`. The filter, wave recorder, memory list and spectrum windows do the same. My guess is that the stored and restored coordinates do not always refer to the same point, frame or client area, depending on the platform and on whether the window has been shown yet. If the two disagree by the decoration size, a window drifts every session. Adjusting this separately in each window would repeat the same subtle logic five times. I would rather have one shared pair of helpers: one that reads a window's frame position and one that restores a frame position. Every window then stores and restores the same corner.

Ordering needs care. The memory list and spectrum windows now resize first and then restore the position, so the stored size is already applied when the position is restored. At exit the main window closes every window, including ones never shown this run. The spectrum and wave recorder windows currently store whatever position a hidden widget reports, which overwrites the saved values. They need the same `isVisible()` guard the filter and memory list windows already have. The test for never-shown windows should grow from the keypad alone to the Inp, Wave, Spec and List keys, checking that each stored line survives exit unchanged.

For the Open dialog in `ChooseRawFile`, the first filter is "DAT (*.dat)", so WAV and SigMF recordings are invisible until the user changes the filter. Reordering the filter list would change what users are used to. I keep DAT first and call `selectNameFilter` with the all-recordings filter instead. I keep that filter in one variable so the selected string is exactly the one in the list. While I am there, I add `*.RF64` to both the all-recordings and WAV/RF64 patterns, matching the existing `*.WAV`.

A test should open the dialog and confirm DAT is still offered. It should then parse the selected filter's patterns and check that sample names match: a dated .dat, take.wav, TAKE.WAV, .rf64, both SigMF halves, .sdriq, and a gqrx-style `_fc.raw` name.